The user-settings rights gate slows repeated wrong passwords with its own private logic, while the log-in gate does not slow wrong tries at all. Every password gate should slow wrong tries the same way, and the trail should also record a right password entered after wrong ones.

Today the rights gate counts the user's wrong tries of the last hour (kGateTriesCountSecs, 3600 seconds) from the audit trail and waits gateWaitMs before comparing. That wait is one second after one wrong try, doubling after that, and capped at the hour. The gate also keeps a static steady clock per workstation, because the trail holds only whole seconds. None of this can be reused by the log-in, so I am moving the counting and waiting into a shared wrong-tries helper that both gates call. The header therefore drops the window constant and gateWaitMs.

The gate now needs only its trail texts. The wrong-try text stays as it is, kWrongGateTry plus the workstation and "; ". I am adding a right-try text that says how many wrong tries came before it. Any other users of gateWaitMs or kGateTriesCountSecs still need a look. Tests should pin down both texts exactly, and check that a refused wait still reports the wrong count.